The JSON scanning helpers that skip runs of unsigned integer array elements and count occurrences of a byte work through the text only 16 bytes at a time with SSE2. They do this even on processors with AVX2, so large numeric arrays are slower to scan than they need to be. These helpers should use 32-byte blocks when the running processor supports AVX2, without requiring special build flags, and should fall back cleanly otherwise. Results must not change. Tests also need a way to force each path, so that every path can be checked against the others on the same machine.

Today `skip_integer_elements` loads 16 bytes at a time under `__SSE2__`. It builds masks of digits, commas and '0' bytes, keeps only the prefix up to the first byte that is neither a digit nor a comma, and rejects empty elements and leading zeros. Two carries track element starts and leading zeros across block boundaries. `count_byte` also uses SSE2. It accumulates matches in per-lane byte counters for at most 255 iterations, sums them with `_mm_sad_epu8`, and finishes the tail one byte at a time. Neither helper checks what the processor can actually do.

I want an AVX2 version of each. I can't require `-mavx2` for the whole build, so the AVX2 functions get `__attribute__((target("avx2")))` and a runtime check with `__builtin_cpu_supports("avx2")`. The result is cached in a function-local static, and the wrappers that keep the old signatures cache it as well. I gate this on `__SSE2__` plus GCC or clang, because both the attribute and the builtin need those compilers. That also means pulling in `<immintrin.h>` there. Writing the 256-bit scanner as a second full copy of the 16-bit one would duplicate the grammar checks, which is exactly where subtle bugs hide. So I'm moving the empty-element, leading-zero and carry logic into a template over the mask width, and the SSE2 loop will call it with `uint16_t` masks.

The refactor has to stay equivalent. The old code masked `starts` with `valid`. The new helper receives `digits`, `commas` and `zeros` already masked, and casts the shifted commas back to the mask type. That cast drops the bit that shifts past the top, just as `& valid` did before. `starts` is only ever ANDed with masked values, so the missing `& valid` on it changes nothing. The carries are now updated inside the helper even when the block turns out to be partial. That is harmless, because the caller returns on a partial block before the carries are read again. For the 32-bit masks, `31 - __builtin_clz` and `(1u << ctz) - 1` stay in range, since `ctz` is at most 31 whenever `other` is nonzero.

For counting, `count_byte_avx2` takes `p` by reference so that it can consume whole 32-byte blocks. The SSE2 loop and the scalar loop then handle what is left. Keeping the flush at 255 iterations means no byte lane can wrap. The four 64-bit partial sums come out with `_mm256_extract_epi64`.

I also want an explicit choice of path so tests can reach every route on one machine, including a "none" choice that never looks at more than one byte at a time. For `skip_integer_elements`, "none" returns `p`, which means it vouches for nothing. That is allowed, because the caller re-reads with the full grammar from wherever the scan stopped. For `count_byte`, "none" skips the SSE2 loop and counts byte by byte. The paths can legitimately stop at different places, because `resume` only advances to the last comma in a fully accepted block, and block edges differ between 16 and 32 bytes. The doc comment should say that.

Tests should run each path on the same inputs and pin down several things. For integer skipping, the returned pointer lies within `[p, end]`, is either `p` or just after a comma, and everything before it really is comma-terminated unsigned integers without leading zeros. The final parse result must not depend on the path. The inputs should include a leading zero or an empty element straddling offsets 15/16 and 31/32, a comma in the last byte of a block, and tails shorter than a block. For `count_byte`, all three paths must give equal counts, including on inputs longer than 255 × 32 bytes so that the lane-counter flush is exercised, and on buffers where every byte matches.